Each engine instance keeps delay-line memory for every reverb algorithm it holds, although only one algorithm runs at a time. With several instances open, most of that memory sits idle, and it grows with the sample rate. The aim is for an instance to keep only about as much delay memory as its largest algorithm needs. Switching algorithms must still work on the audio thread with no allocation and no lock, and must sound the same as before. The new algorithm starts from silence, and output stays bit-identical across rates, now up to 384 kHz.

Right now the constructor asks the factory for each algorithm in memberOrder. Each one probably builds and owns its own delay lines. The audio thread only ever runs currentAlgorithm(), so the lines of the others stay allocated for nothing. When a switch fades out, processCoreBlock just sets currentType = pendingType. That is cheap, but only because every algorithm already holds its own memory.

My plan is to build each algorithm inside a DelayLineCollector scope. That lets its lines register without taking any memory of their own. I hand them to the algorithm with setBorrowedLines, note its borrowedLineFloats, and then allocate one lineArena sized to the largest. The switch callback calls a new takeOver(type). It returns early if the type has not changed. Otherwise it makes the outgoing algorithm takeBackLineMemory, changes currentType, and lends the incoming one takeZeroed(borrowedLineFloats()). Clearing the arena is required, because the reset at selection only made the new algorithm's lines silent in its own view. The memory it receives still holds what the old one wrote. I could allocate per switch or keep one buffer per algorithm, but the first breaks the rule that nothing is allocated after construction, and the second saves nothing.

Edge cases: the first switch happens while currentType is -1, so there is no outgoing algorithm, and the factory may return null for some types. Both are covered by the null checks. The header comment and the takeOver declaration also need updating. The benchmark's old measure, mallinfo2 counting allocated bytes, probably no longer shows the saving well, so it should read resident pages from /proc/self/statm. Engines should be leaked there so no later instance reuses their pages. The identity test should add 384 kHz so it pins down bit-exact output at the largest arena size, with the switch included.